Screens built on the shared entry-screen base have no way to show a navigation tree beside their record list. Because of this, the item class registration screen (OXI020) can't move onto the base and keeps its own hand-built layout. Entry screens need a built-in way to put a tree to the left of the list.

Today the entry-screen base lays out panDisplay as a vertical stack around m_grid. A screen that wants anything next to the list has to build the whole display panel itself, as TfrmOXI020 does on TfrmZOI010 with its own trvGubun, grid and dataset members. I want to move OXI020 onto TEntryScreen, so the base needs one protected call that adds a header-hidden, single-column tree at a fixed width and indentation, names it, and returns it for the screen to fill.

Placing it means taking m_grid out of the vertical layout and putting it into a horizontal layout beside the tree, with the grid taking the stretch. That layout then goes back into panDisplay's layout. The cast to QVBoxLayout assumes the base builds that layout as vertical, which I should confirm. I also need to check that any other widgets in panDisplay are not reordered. Doing it in the base, rather than letting the screen reach into panDisplay, keeps the grid's placement owned in one place. Tests should find the tree by its object name ("trvGubun"), not through a member.